The main window class is doing the parameters tab's work itself. When applying a tank, it reads the tab's radio buttons, custom-size spin boxes and tank combo box directly. It also builds the "impossible tank" explanation from the tab's label widgets. Now the tabs are moving into their own widgets, and the main window should stop reaching into the parameters tab's controls. The tab should answer, from its own fields, three questions: which tank kind is chosen, what custom tank is entered, and why a custom tank is impossible. Applying a tank should keep working exactly as it does today.

Today `applyTank` pulls everything from `ui` directly. It asks `appliedTankKind` for the kind, and that function walks `rbuttToroidP`, `rbuttCylinderP_P` and `rbuttCylinderH_P`, falling back to `CylinderV`. It then checks `cboxIsCustomP`. If that box is ticked, it reads the outer diameter and length spin boxes, calls `setDimensionRanges(kind)`, builds a record with `makeTankRecord` using `WRITABLE_RECORD_ID`, the inner diameter spin box and the properties dialog's wall thickness, and validates it with `impossibleTankText`. That validator names fields after the tab's labels (`lblCustomOutDiaP` and the others, with the colon stripped) and checks three things: zero sizes, an inner diameter that is not smaller than the outer for a toroid, and a failing `TankGeometry_t::fromRecord`. Otherwise `applyTank` looks up `cboxTanksP`'s current text through `findEntry`.

The need comes from the rest of the reshaping. The other files already stop reaching into these widgets: the apply, properties and calibration buttons now come from `ui->tabParameters`, and the tank tab is taken from `ui->tabParameters->tanks()`. Once the parameters tab is its own widget, `ui->rbuttToroidP`, `ui->lblCustomOutDiaP` and the rest are no longer members of the main window's form. Every direct reach here therefore has to become a question put to the tab.

I want three narrow queries on `ParametersTab_t`. First, `chosenKind()`. Second, `customRecord(wall)`, which returns an empty optional when custom size is not ticked and otherwise a ready record. Third, `listedTank()`, which returns an empty string when nothing is selected in the list. The tab should also carry its own `impossibleTankText(record)`, because the messages quote its labels and it already knows the kind, so the kind argument can go. I prefer this to exposing the raw widgets through getters: that would only move the coupling, and it would leave the main window parsing labels. Passing the wall thickness in keeps the tab independent of the properties dialog. With the validator gone from this file, the `tankgeometry.h` include goes too, along with the `appliedTankKind` and `impossibleTankText` members and their declarations in the header.

There are edge cases to carry across. `customRecord` must still apply `setDimensionRanges` for the kind, as the old code did just before building the record, and must still use `WRITABLE_RECORD_ID`. The old list check was `currentIndex() < 0`, and I am turning that into "empty text". That matches only if `listedTank` returns empty exactly when no item is current, so its definition needs a careful look. Text from the list that can't be parsed still falls through to `findEntry` failing and the same "choose a tank" message. The refusal path still logs and shows the same message before returning without writing.

A test should cover the following. It ticks custom toroid with an inner diameter equal to the outer one and checks that nothing is written and that the message names both labels. It sets each size to zero and checks that the matching label is named. It sets a wall too thick for the size and checks the wall message. It checks that an empty list selection writes nothing. It checks that a valid custom record reaches `writeTank` carrying the properties dialog's wall. And it checks that each radio button maps to the right kind, with vertical cylinder as the default.